When the database server restarts, kills our session or stops answering, a connection stays broken. Today only the client library's "server has gone away" is recognised and retried, and a transaction has no protection at all. A close that writes a row and its copy can end up half-written, or can reconnect partway and commit the rest on its own. I want a lost connection to come back by itself on the next statement or keep-alive ping. Reads should be resent once, writes never. A failed write inside a transaction should discard the whole transaction and refuse further writes until it ends. Grids showing rows that were rolled back should learn they may be stale.

Right now `Connection` treats one failure specially, native code 2006. The comment on that check says the statement never reached the server, so it connects again and sends the statement once more. `ping()` never connects a closed connection. Nothing records that a connection was lost, as opposed to closed. There is no transaction support on the class itself. So a restart, a killed session (KILL CONNECTION surfaces as other codes such as 2013 or 1927), or a stalled server either slips past recovery or produces a blind resend. I also suspect the resend is unsound for writes. A write that reached the server before the link dropped may already have applied.

I plan to widen the set of codes that mean the connection itself failed and to mark the connection lost when one occurs. A lost connection reopens on the next statement or on `ping()`, while one that was closed or never opened stays closed. Only a SELECT is resent. A write is resent only when the driver failed while resetting the prepared statement, before it ever went out. `fail()` needs the elapsed time instead of the SQL so it can tell a statement that hit its wait limit. In that case the server counts as silent, and connects throw the same text until the event loop runs, instead of hanging again.

For transactions, `begin`/`commit`/`rollback` nest, and the outermost end decides. `connect()` must refuse while a transaction is open, because reconnecting would commit the remaining writes on their own. A failed write calls `abandonTransaction`, which rolls back on the server now and records why, so every later write in that transaction is refused. A `rolledBack` signal tells each `TableObject` to mark itself stale. `TableObject` must also keep its rows when a reread fails. SQLite needs a busy timeout for other workstations' locks, and an empty file must not be taken for a new database.

The tests should pin down several things. After a killed MariaDB session, the next read succeeds on a new connection. A write that fails in a row-and-copy close leaves neither the bank nor the copy, including when the failure is a full disk, simulated with `max_page_count` on SQLite or a trigger on the server. A grid keeps its rows after a failed read. A server that stops answering gives the "did not answer within" text promptly, without waiting again.